Photos taken on phones and pages saved by phone scanner apps often arrive as HEIF (.heic/.heif/.hif) or AVIF files. Today these pictures are not recognised as pictures, so they get no OCR and their text never reaches the index. Such files should be identified as images, by extension and by their content when they sit inside containers or are misnamed, and routed to a reader that can decode them. MP4 and QuickTime videos of the same ISO media family must not be mistaken for them.

SniffHead calls LooksLikePicture, and when that returns true it sets ContentKind::kImage and the filter "image". LooksLikePicture only knows fixed leading signatures such as PNG, JPEG, GIF and TIFF. A HEIF or AVIF file does not begin with a magic string. It begins with an ISO media "ftyp" box: a 32-bit big-endian size, the bytes "ftyp", a major brand, a minor version, and then a list of compatible brands. Nothing in the sniffer reads that box. The image filter's decoder probably cannot read HEVC or AV1 data anyway, so these files need their own "heif" filter and module.

I will add LooksLikeHeif. It requires at least 16 bytes and "ftyp" at offset 4. It checks that the box size is a multiple of 4 and lies between 16 and 4096. It then looks for a picture brand (heic, heix, mif1, avif and the rest) either as the major brand or among the compatible brands from offset 16. The scan stops at the box end or the end of the head, whichever is earlier. Matching on brands instead of "ftyp" alone keeps MP4 and QuickTime files out, because they name other brands. The size check filters out random data that happens to contain "ftyp". LooksLikePicture calls the new test first, so container logic that asks "is this a picture" accepts HEIF too. SniffHead then picks "heif" over "image" for these files.

Alongside this I need to register the heif filter and its extensions, declare the function in the header, and move the pixel limit and the too-large message somewhere the new module can share them. Tests should cover several cases:
- a HEIC file with major brand "heic";
- a file whose major brand is an unknown one but whose compatible list includes "mif1";
- an MP4 whose brands are isom or mp42, which should be rejected;
- a box size that is not a multiple of 4, or over 4096;
- a head truncated before the brand list ends.